Two comments in the deferred renderer's depth hand-over and lighting pass describe the depth flow wrongly. The hand-over comment reads as if the lighting pass always copies the G-buffer depth, but the copy in the hand-over is conditional. The lighting-pass comment claims the hand-over replaces the depth anyway. Both should say what actually happens: the hand-over copies only when the scene framebuffer does not already hold the G-buffer depth, and the forward pass relies on that depth being in place. Separately, the light-grid upload should read the grid directly instead of through a redundant local alias.

In depthHandOver, the G-buffer depth is copied only when sceneHoldsGBufferDepth is false. The comment above that check says flatly that the lighting pass copied this depth already and wrote none of its own, which describes just one branch and reads as if the copy never happens. lightingPass does call copyGBufferDepth before binding the scene framebuffer. Its comment says the depth hand-over replaces the depth anyway, which gives the reason backwards. Neither the lighting quad nor the sky's quad writes depth, so the G-buffer's depth stays in the target. That is why the forward pass after them can depth-test against it and why the hand-over can skip its copy. I am rewording both comments so each describes the conditional copy and the real dependency. Someone reading either function alone should not conclude that the copy is redundant or always required.

In uploadLightGrid, `grid` is just a const reference to the member lightGrid, taken right after buildLightGrid fills it. It adds a name without adding meaning. I am using lightGrid directly in lightMasks.upload and in the lightGrid and lightSlabs uniforms. The uniforms get the same values as before: origin x and y, the reciprocal cell size, lightReach, floorY and the reciprocal slab height. One longer line gets wrapped.

No behaviour changes, so no new test is needed. An existing rendering or light-grid check, if the project has one, should still pass unchanged. I still need to check whether sceneHoldsGBufferDepth is set consistently wherever lightingPass runs. The reworded comment assumes it is, but that code is not touched here.